The settings-save test file, like several of its neighbours, still opens by including QTest and QTemporaryDir and declaring `using namespace sorario` and `Qt::StringLiterals` for itself. Its failed-save case is also split into a `_data` table keyed by bare integers and a body that fetches them. This duplicated preamble and split structure make each test file longer and harder to read. I want every test file to rely on the shared fixtures header for this common setup. I also want the failed-save case to read as one self-contained test that still covers all four failure situations.

Today `failedSaveIsSilentAndHarmless` is data-driven. A `_data` function adds an int column "how" and four named rows: file names that are directories, a folder under a regular file, no folder known, and a full disk. The body branches on `how` to set up the failure, fills FontName and SheetLogo with 100 '長' characters, and snapshots the directory. It then runs SaveFontSettings and SaveSheetLogo, optionally under a 16-byte FileSizeLimit when `how == 3`. Finally it checks that the in-memory value is unchanged and that the snapshot matches. The row names carry the only description of the cases. The file also includes headers and declares namespaces that the fixtures header is probably meant to supply.

My plan is to fold the four rows into a `for (int how = 0; how < 4; ++how)` loop in the single test. I will move the case descriptions into the leading comment. The sibling test files get the same treatment, with tuple or pair arrays walked by structured bindings or a loop over plain values, so this file matches them. QTest calls `init()` before every data row, so the loop must call `init()` at the top of each pass. Without it, the mkpath'd directories from pass 0 or the cleared SettingsFolder and ProgramFolder from pass 2 would leak into later passes. I still need to confirm that `init()` really gives a fresh `m_dir` and resets `m`, not just one of them, and whether a matching `cleanup()` exists that would also need calling. The FileSizeLimit has to stay in its inner scope so that the limit is lifted before the snapshot is taken again.

One cost is that a failing QVERIFY or QCOMPARE now returns from the whole function. Later passes do not run, and the failure message no longer names the row. I accept that for four small cases, but the comment must make the mapping from `how` to each situation clear.

For the preamble, I drop QTemporaryDir, QTest, `using namespace sorario` and `Qt::StringLiterals`, and keep only `using namespace sorario::test`. This is only correct if Fixtures.h already provides those headers and using-directives; I need to look at it before relying on that. I also remove `shared/Module1.h`, so I have to check that nothing the file uses comes only from it. The test should still show that all four failures leave the FontName value in memory and the directory snapshot unchanged.